When a download holds a file of the same name in several folders (for example Chrome/hud.txd and Classic/HUD.txd), the installer has no way to ask which one to use. It should ask the user in a small dialog titled "Choose a folder" that lists the folders with the first one picked. Cancel should leave the game untouched and the window idle. OK should install the file from the chosen folder. This should work in both the Qt and Win32 front ends.

This file holds the shared window layouts: kMainLayout, kOptionLayout, kModsLayout with its column table, and the main menu. Each view builds its widgets from one of these. The folder question needs its own window, so I'll describe it here like the others. It is a WindowLayout named frmFolder, 420 by 247, with kFolderCaption as its title. It has a question label at the top, a folder list below it, and OK and Cancel buttons at the bottom right, with OK as the default. The tab order runs label, list, OK, Cancel. The list gets the accessible name "Folders". I could have used a Table, since one exists already, but a single column of names doesn't need headings. So I'm adding a plain List kind that each front end maps to its own widget, a LISTBOX on Win32 and probably a QListWidget on Qt. The control IDs 501 to 504, kFolderLayout's extern declaration, and kFolderCaption need to be defined alongside the other IDs and captions.

On Win32, frmFolderView fills the list, selects row 0, and runs modally. OK, Enter or a double click returns the selected index. Cancel, Esc or closing the frame returns nothing. A test should open a zip with two folders and check the title, both entries, the default row and the end of the label text. It should cancel and find no change to the game, then choose Classic with OK and find that file installed.